A connection cannot take part in J1939 network management. TP.CM and TP.DT records from the adapter are taken off the ring and not answered. Address-claimed messages are dropped. An adapter-side multi-packet send can never be started, and its result is ignored. We need multi-packet receive and send with the RTS/CTS/BAM handshakes, delivery and defence of address claims, and a way to hand the adapter a message of up to 1785 bytes and learn whether it got through. Without this, no transfer longer than one frame works, and a client never learns it has lost its address.

At present the client thread decodes a MsgJ1939Control record into a J1939Frame and switches on the PduFormat. For transport data, transport control and address-claimed it simply returns, and HandleTransportResult is a stub. The codec already encodes J1939 records, address claims and headers, and it can read the identifier a TP.CM announces. What it lacks is any vocabulary for the TP.CM payload itself and for the adapter-run transfer records. The receive session, the sender thread and claim defence will all need to build and parse those bytes, so I want that logic in the codec once rather than spread across the client.

I'll add a j1939 namespace to the codec. Its first piece is a ConnectionControl struct holding the control byte, four meaning-dependent bytes and the 3-byte PGN. Three builders fill it. SizedControl covers RTS, BAM and EndOfMsgAck with the size little-endian, the packet count and byte 4. ClearToSend covers CTS with count and next packet. AbortControl covers Abort with the reason. Bytes the builder doesn't set keep the 0xFF default, which is what J1939 expects for reserved fields. DecodeConnectionControl refuses a payload shorter than 8 bytes, because a short TP.CM must not be read past its end.

For frames on the wire, ControlRecord and DataPacketRecord both go through one private ControlFrame helper. That helper fills a J1939Frame with data page 0, masks the priority with kPriorityBits, and reuses EncodeJ1939Record under MsgJ1939Control. I could hand-write the bytes as the existing header code does, but reusing the encoder keeps the layout in one place. The result of EncodeJ1939Record is ignored on purpose, since 8 bytes always fit. DataPacketRecord prefixes the sequence number to exactly 7 bytes, so a caller sending the last, short packet must pad its buffer itself; the session code should do that with 0xFF. AddressClaimRecord wraps the existing EncodeAddressClaim. NameValue reads the 8 NAME bytes with the last byte most significant, because the NAME travels least significant byte first and the lower number wins a contest. That is easy to get backwards, and a name comparison by first byte would be wrong.

For the adapter-side transfer there are three encoders. EncodeTransportRecord writes a MsgJ1939Transport record: channel, source, destination, PS, PF, priority/data page in the fixed header, then the data. It returns false above kMaxTransportBytes. EncodeJ1939Message writes an ordinary received-message layout into a caller span and returns 0 when it doesn't fit. The session needs that layout for delivering a reassembled message. DecodeTransportResult and TransportResultRecord are mirror images over six bytes: a result flag, source, destination and a 3-byte little-endian PGN. Decode rejects anything shorter.

The header will need the declarations and the PF constants, because the client thread drops its local kPf values in favour of j1939::kPf*. The client thread then routes TP.DT to a receive session and TP.CM to open or update handshakes, and handles claims; the header constants such as kTpCmRts and kTransportResultSuccess need checking there. I also need the array include for the payload buffers.

Tests should pin down several things. The ConnectionControl round trip should keep 0xFF in unset bytes. The size should encode little-endian, so TotalSize of a SizedControl gives back the input. DecodeConnectionControl should reject a 7-byte payload. NameValue should order names by the last byte first, as the address-claim test's kHigher/kLower names expect. EncodeTransportRecord should accept 1785 bytes and reject 1786. TransportResult should round-trip through its record, including a 24-bit PGN.